A run spends much of its time waiting on the file system. The compile loop opens, lists, stats and reads area files one after another, each on a cold cache. There is a new TARNEL_THREADS setting, 1 to 16 with a default of 5, and 1 means no prefetch. When it allows, a prefetch stage should read ahead of the loop on other threads so that later reads find the data already cached. The warming must never hold files, take locks that could refuse another process's open or lock, or disturb the test fault counts.

The host layer today offers only the calls the program itself uses: listFiles, statPath, opening and writing, plus the fault seam that tests arm to make the nth open, write or close of a suffix fail. Nothing lets another thread touch the same paths just to fill the system's caches. I add a small group of warming calls: warmFile to read a file ahead, warmFolder to list a folder and stat its entries as listFiles would, warmStatus to stat as statPath would, and warmLines to read a file and hand back the start of each line. warmLines is there because the prefetch probably needs a file's contents to learn which paths come next. Each call keeps nothing open, takes no lock, and bypasses the fault counters. Otherwise an armed test fault would fire on a prefetch access instead of the program's own call, and the counts would become timing-dependent.

The error contract is deliberately narrow. False means only that the process is out of descriptors or memory, which tells the caller to stop warming. Missing paths or refused permission pass silently, since the real call will report them anyway. Because the prefetch competes for descriptors and memory, I expose openFileLimit (RLIMIT_NOFILE, or nothing when the host sets no limit) and memoryLimited (RLIMIT_AS or RLIMIT_DATA set), so the caller can size or skip its threads. warmFolder takes a maxEntries cap and reports how many entries it stat'ed, which bounds the work on huge folders. warmLines stops each line at the line feed, gives at most 255 bytes of it, and keeps a carriage return. warmingSupported lets hosts without warming make every call a no-op. I also add faultsArmed so a run can tell when a test has armed a fault, probably to skip the prefetch then.

Tests should check that armed faults still hit the nth real open despite warming. They should check that missing paths return true, that the maxEntries cap and the statted count are right, that warmLines truncates lines, keeps a CR, and handles a last line without a line feed, and that nothing stays open afterwards.